The updater refuses to open or restore a quote store written by the previous release. Its tables, for example QuoteHeaders without SixWeekLeadTime, or UserInfo with a narrower password column holding clear text, fail the strict layout check. Upgrading such a store should work. The older layouts should be accepted and widened, and old clear-text passwords should end up hashed. Truly foreign tables and backup sets should still be refused with a clear message.

Today OpenAllTables goes through openTable for each of the ten tables, checking each one against its current layout. An older store therefore stops with an error such as "column SixWeekLeadTime is missing", and the upgrade cannot start. Pricing should keep that strict behaviour, which the new test pins down. The updater, though, must accept any layout that upgradeLayoutMismatch from updater/layouts.h tolerates. So I open each table myself: set the directory, name, encrypted-only key and index, open it, then compare quotes::quoteTable(name) with table.definition(). On any mismatch I close the table and raise a db::Error that starts with "The table cannot be upgraded: " and names the .ADT path. That goes through the existing error-box path, so OpenFailed and the stop-at-first-failure behaviour stay as they are.

Restore has the same gap, and I want the backup set vetted completely before anything is written. That goes in a private static checkBackupSet, which returns quotes::SetFile entries. A row is refused when it has a parent path, when its extension is not four characters, or when it has no '%'. It is also refused when it is aimed, case ignored, at none of the ten tables, when it repeats a table, when its file is missing, or when its layout fails the upgrade check. Each refusal raises quotes::TransferSetError and names the row. pRestoreAllQuotes copies by column name. When UserInfo comes from an older layout, its clear-text passwords must be hashed on the way in. A test should cover a previous-layout store: SixWeekLeadTime is filled with 0, the password verifies through userPasswordMatches, and the column width becomes kStoredPasswordWidth.